Runtime error texts such as "Invalid declaration: " are typed out again at every throw site across the engine: the member declaration parser, the object registry, streams, and system functions. The same message is repeated in several files and can drift. Each message should be defined once, so the wording stays consistent everywhere and can be reviewed or adjusted in one place.

In this file, ParseMemberDeclaration throws ScriptError with the literal prefix "Invalid declaration: " followed by the whole declaration in two places. The first is when no name follows the keyword. The second is when an indexed member's '[' has no matching ']'. Another declaration parser builds the same prefix in its own ThrowInvalid. That duplication is the problem: nothing ties the copies together. I'll add the engine/run/run_messages.h include here and replace both literals with run_msg::kInvalidDeclaration, concatenated with std::u16string(declaration) exactly as now. This assumes the constant keeps the trailing colon and space.

The same swap probably has to happen at the other throw sites too: stream, registry, sys-function and TStream messages, so that the header is the single source. I'm keeping plain constants rather than a helper function that formats messages, because the call sites already concatenate their own suffixes. A test should check that the text thrown for a nameless declaration and for an unclosed '[' is unchanged, including that the declaration is appended.